Many test files each declare their own local infinity and NaN constants, named `inf` and `nan` and built from `std::numeric_limits`. The oscillator procedure tests do this too. The same two definitions are copied from file to file, sometimes as `constexpr` and sometimes as plain `const`. The tests should take these values from one shared place, so the copies stop drifting apart and new tests do not copy them again.

The oscillator procedure test file includes `<limits>` only to define `constexpr double inf` and `nan` in its anonymous namespace. The body-check cases use them: the Wien inputs take a non-finite float, and the Hartley inputs take an infinite or NaN mutual value. Other test files define the same two constants. Some are `const` and some are `constexpr`, and the short name `nan` is the same as the C library function `nan`. I am moving every test onto shared names, `infinity` and `not_a_number`, from a small support header, `non_finite`. This file already does `using namespace domain_test`, and the other domain test files use the new names without including anything extra. So the domain_test support header probably pulls those names in already. That needs checking, and if it holds, this file only has to drop its local definitions and the `<limits>` include.

The engine and relation tests include the header directly and add using-declarations, because they do not go through domain_test. The values must stay exactly the same: positive infinity and a quiet NaN. The expectations do not change, so the existing cases for `wien_positive` and `mutual` are the test. I also need to confirm that nothing else in this file still needs `<limits>`.